A job that runs over a folder reads the next few sources ahead on worker threads while it handles the current one. Each of those reads decodes a full picture with no regard for its size. On a folder of very large photos this means several huge pictures, plus the one the job is working on, sit in memory together, and memory use can climb far past what is reasonable. The pictures read ahead and the job's current picture should together stay within a fixed memory limit. A source that would not fit should be left for the job to read itself, and messages should still arrive in the job's order.

Today SourcePrefetch starts up to window() reads, and each one calls ReadSourceFile, detects the type, and runs LoadImageData into a WorkImage with nothing holding it back. start is static and has no shared state, so no read knows what the others hold. A read gives up only for GIF and TIFF, or when the file cannot be read. Memory is therefore bounded by the window times the largest picture, plus the job's own picture.

I want a budget shared between the reading threads and the object, guarded by a mutex. A read takes bytes only when they fit. The job's picture is held whether or not it fits, because the job reads it anyway. The question is where to check. Checking after decode is too late, since the allocation has already happened. The reader already calls CheckPixelBudget with width and height before it allocates, so I hook a thread-local PictureMemoryClaim in there. It charges width times height times four and returns aborted when the bytes do not fit. A reader may weigh a canvas and then a frame, so the claim holds only the largest, taking the difference. When a read is over budget or fails, it gives its bytes back. An over-budget read returns nullopt, so the job reads that source later, once the pictures before it are gone. start becomes const and captures the budget by shared_ptr so the threads outlive nothing. ReadSourceFile now returns the type, which drops the separate DetectImageFileType call.

When take hands a picture to the job, its claim has to carry over until the job calls holdJobPicture with the next size. I still need to check that take and cancel leave the accounting balanced, so nothing leaks and nothing is counted twice. Tests should construct the object with a small budget and confirm that peakHeldBytes stays under it, apart from the job's own unconditional hold. They should also confirm that an over-budget source still loads correctly when the job reads it itself.